The analyser only reads 16-bit PCM mono WAV files named on the command line, and it takes exactly two arguments. Float, 24-bit and other common formats are refused. A stereo recording cannot be analysed at all. Nothing can be piped in, and there is no way to report which version and libraries are in use.

I want it to read any recording libsndfile can open, including from standard input (`-`). A multichannel file should be analysed only when the user picks one channel or asks for the mean of all channels. Users should be able to set the base name of the result files and print the version.

Today `run` takes exactly INPUT and OUTDIR, or a lone `-h`/`--help`, which prints the usage to standard output. Any other argument count prints the same usage and exits with `EXIT_USAGE`. `read_input` first rejects directories, then calls `AudioWav::read_header`, and `input_supported` checks for exactly one channel and a rate between `kMinRate` and `kMaxRate`. It then reads the samples and checks again in case the file changed. The reader behind `AudioWav` is a hand-written RIFF parser that only accepts 16-bit PCM (plain or extensible). That is the root of the format limit. The mono requirement and the fixed two-argument form account for the rest.

Extending that parser to cover float, 24-bit, FLAC and others would mean rewriting much of what libsndfile already does well. So I am replacing it with an `AudioInput` built on libsndfile, plus a separate option parser. With that parser, `run` only dispatches on the outcome: help, version, usage error or run. A usage error becomes one line, "corlune: …", followed by the synopsis, all on standard error, with exit 2. This differs from the old usage-on-stdout behaviour, so the tests expecting the old text must change.

For multichannel input, I could silently take the first channel or mix everything. Either would quietly change what is analysed. Instead `format_supported` refuses such a recording unless `--channel N` or `--mix` is given, and it names both options in its message. It also refuses a channel number above the file's channel count. The one-based channel becomes a zero-based `SignalChoice`. The rate check stays, but a rate refused while opening is reported through `refused_rate()` so the message reads the same either way. When the input is `-`, the label in messages becomes "standard input". The result prefix then comes from `--name`, since there is no file name to take a base name from. The parser has to enforce that, and it has to reject names containing '/' as well as "." and "..".

Broader formats bring new ways for input to go wrong. Float files may hold NaN, infinities, or values written unscaled that reach 32768. I accept magnitudes up to 2^24 (`kMaxMagnitude`), which is far above any real recording and far below where the autocorrelation's squares and sums would overflow. I test it as `!(fabs(x) <= limit)` so NaN fails too, and the message names the first bad sample's index and value. The model counts samples in an int, so reading stops once the length passes INT_MAX. A data chunk shorter than its header claims is only a warning, given after everything else has passed. An empty signal keeps its own message.

The whole signal now sits in memory, and long inputs are possible, so `analyse` catches `std::bad_alloc` and reports it as one line. The `AudioInput` is scoped so it closes before the analysis runs. `--version` prints a `CORLUNE_VERSION` that the build must define. I make its absence a compile error rather than silently printing a placeholder. The output also includes `fftw_version` and `sf_version_string()`. The build therefore needs to link libsndfile and pass the project version, and the auxiliary WAV code shrinks accordingly.

Tests should pin down each usage-error line together with the synopsis on standard error, exit 2, and no files created. They should also cover the help text and the version line. For input, they should cover:
- a stereo file without a channel choice;
- a channel number beyond the file's channel count;
- `--mix` against a hand-computed mean;
- NaN and oversized float samples;
- standard input with `--name`;
- results that do not depend on whether the same signal arrives as 16-bit or float.